The desktop tests do not yet cover the steam property window or the main window's menu bar. Two promises need holding. First, when the chosen state is impossible, for example superheated steam below its saturation temperature, the fault must show in a red that stays readable on both light and dark themes. The adopt button must be disabled while the fault stands. The text must return to the theme's own colour once the state is valid, and the longest fault message must fit its field. Second, every menu must work by keyboard alone and by mouse.

The desktop test file has checks for the row captions' blue, which must stay readable on any window colour, and for message boxes belonging to the main window. It has nothing for the property window that opens from the menu's mnuSteam command, and nothing for the menus themselves. The caption test already judges readability by a contrast ratio against the window colour. I can reuse that measure for the fault red. The contrast helper now lives in a shared colours module along with the readable threshold, so I should check that this file reaches it through the include it probably already relies on.

For the fault, I trigger mnuSteam and take the view's widget. Then I pick the superheated option (Option2) and type 150 into the temperature box (Text2). At 1 MPa gauge that is below saturation, so the state label (Label8) must show a fault. I select all with Ctrl+A before typing so the new digits replace the old value instead of appending to it. Then I loop over the original palette and a dark one with a 0x353535 window and white text. For each, the label's WindowText must reach 4.5:1 against the window. It must also really be red: its red channel must exceed both green and blue by more than 60. Without that second check, a brightened colour could pass the contrast test while no longer reading as a warning. Command1 (adopt) must be disabled on both palettes.

Next, typing 250 must clear the fault. Since the loop ends on the dark palette, the label must then show exactly white, the theme's text colour, and not a leftover red. Adopt must be enabled again. After restoring the original palette, the label must match that palette's WindowText. This catches a label that keeps a fixed colour instead of tracking theme changes. I also take the longest fault message, the pressure-range one, wrap it to the label's width in its own font metrics, and require the wrapped height to fit the label. That guards against clipping in larger or wider fonts.

For the menus, the awkward part is the help windows, because they are modal. I start a QTimer at zero interval. Each time it fires, it looks for an active modal QDialog, records its title, checks that its parent is the main window, and rejects it. That lets the keyboard sequence continue past each dialog. Alt+H must open the popup titled 帮助(&H), and G within it opens the instructions. F10 must open the first menu, 工具(&T); Right moves to help, and A opens About. The recorded titles must read 使用说明 then 关于. Between steps I reactivate the main window myself, because under the test platform nothing does what a window manager would after a dialog closes.

Then Alt+T followed by S must open the steam window. It has to become active, and Escape must close it the way the 返 回 button does, giving back a visible main window. Last comes the mouse path. Clicking the bar's first action opens the tools popup, and clicking the mnuSteam entry's geometry in it must open the property window and hide the main one.

Edge cases to watch: popup() can be null if a keystroke goes to the wrong widget, so I assert on it before using it. Focus must be settled before each key press, so I wait for the window to become active first.